Greyed-out text in the register editor is hard to read. It is made legible only to the bare minimum contrast, against both the base and the window colours. Because text strokes are anti-aliased at their edges, the glyphs never reach their full colour, so the text looks washed out. Dimmed text should stay clearly legible on both backgrounds.

RegisterEditorDelegate::paint takes the disabled Text colour from the option's palette. It runs that colour through readableColour against the application palette's active Base, then runs the result through readableColour again against the active Window. The adjusted colour goes into a copy of the option before QItemDelegate::paint. Both calls use readableColour's default contrast target. That target is presumably the minimum a text has to show. A text nudged to exactly that minimum still reads as faint, because smoothing at the stroke edges blends the glyphs into the background.

I don't want to raise readableColour's default for every caller. Other uses probably depend on it, and only dimmed text needs the extra margin. So I'm passing an explicit target of 6.0 to both calls, as a named constant in an anonymous namespace with a comment explaining the choice. This assumes readableColour already accepts a contrast argument, and I still need to confirm that. A test should check that the painted disabled text colour reaches at least 6.0 contrast against both Base and Window for light and dark palettes. It should also check that an already sufficient colour is left unchanged.